Sub-blocks that get unpacked into memory, such as archive comments and security descriptors, have no size limit. A small archive of highly compressible data can claim gigabytes, and the extractor will hold and unpack all of it. Such data should be refused above a sane size. Data written to files, like streams, should stay unlimited.

Today ReadSubData takes sub.unpSize as the size, truncated to uint32_t, and unpacks that much into memoryOut whenever there is no file and memoryOut is given. Nothing stops a header from claiming huge sizes. Comments and descriptors are never anywhere near that large, so I'll add a bound of 16 MiB for in-memory data, declared next to ReadSubData. When the output goes to memory, I clamp the destination size to one byte past the bound. After decoding, if the output is larger than the bound, I report MsgSubUnsupported, free the buffer and return false. Clamping rather than refusing up front means a header claiming more is only believed as far as the data really goes, and we never unpack past bound+1. File output and the check-only path stay as they are.

Descriptors have a much tighter natural maximum: a 20-byte header, two 68-byte identifiers and two 65535-byte lists. ApplySecurity should skip reading entirely above that size and treat the descriptor as refused. Tests should show exactly the bound is accepted and bound+1 is refused with empty output. They should also check that an oversized ACL gives the quiet-warning path.